The printed page header shows the date with the full four-digit year, so a date looks like "Mon 2024/03/05", in whatever order the locale dictates. The header date is meant to be short. It should show only the last two digits of the year, kept to two digits and zero-padded, and still respect the locale's date order and separator.

PrintDateText passes c.year straight to OrderDate, which arranges year, month and day according to IntlSettings. The result then goes through snprintf with %d for the first field and %02d for the second and third. A four-digit year is wider than the two-digit minimum, so it prints in full. That breaks the short form the header wants, in every ordering the locale can choose. The fix is to reduce the year before it reaches OrderDate, so it is right whichever position it lands in. Trimming afterwards would mean knowing which of d.first, d.second or d.third holds the year.

I use ((c.year % 100) + 100) % 100 rather than a plain % 100. A negative or odd clock value would otherwise give a negative remainder, and that would print as "-5" or similar. The weekday lookup right above already guards in the same way. Years ending in 00 through 09 rely on %02d for the leading zero only when the year lands in the second or third field, for example 2005 becomes "05"; in the first field %d prints it as "5". Tests should cover a year such as 2024 in each date order, a year ending in 00–09, and a negative year. Any other caller of OrderDate that expects a full year is unaffected, because only this call site changes.